The converter handles one file at a time, so calibrating a large folder of recordings is slow on a machine with many cores. Users want a `--jobs N` option that converts several files at once. The results must be exactly what a one-by-one run gives: the same printed log in file order, the same errors and exit status, and the same output files. That includes the cases where two inputs write the same output name or where calibrations change between instruments. A bad or missing job count should be a usage error, like the other bad options.

The end-to-end tests in this file build a shell command from the converter binary, the arguments and a redirect of stderr, then run it through popen. They do not set a working directory, so a test can only pass absolute paths, and any output lands wherever the input lives. To check a batch I want to pass bare names such as SET0101A.ASC and then collect every output file from one folder. So I'll make `run` change into the test's temporary directory before it starts the binary. Existing tests already pass full paths, so this should not affect them, but I'll still confirm that nothing relies on the old working directory.

The property I care about is simple to state: for any options and any mix of files, `--jobs 3` must print and write byte for byte what `--jobs 1` does. Rather than write expected logs by hand for every option set, I'll build a Batch fixture with an `expectSameWithThreeJobs` helper. It runs both ways and compares status, stdout, stderr and the full map of output file names to contents. Between the two runs it has to delete the outputs so the second run starts from the same folder. The one line I expect to differ is "Calibration load took …", which reports a timing, so the helper strips it before comparing.

The file mix has to cover the hard edge cases, not just the easy path. I'll copy SET0102A.BIN to SET0101A.BIN, whose output has the same name as SET0101A.ASC's. In a serial run the later file overwrites the earlier one, and a parallel run must end up with the same winner rather than whichever job finishes last. I'll also add a missing file, an export that is not raw data, and a file far from the calibration, plus a run at level 9 that every file should refuse. With `--cal EXAMPLE.CAL`, the test pins status 1, three outputs and seven "Calibrate " lines for each option set, including binary, transposed and verbose output. For level 9 it pins no outputs and four "Could Not Calibrate" errors.

Calibration lookup by serial needs its own test. In a serial run, each change of instrument reloads that instrument's calibration. Concurrent jobs must not change how many "calibration loaded" lines appear or where they appear. With SMALL and OTHER between the TDL0417 files, I expect three loads of TDL0417 channel A. I also expect one "No calibration file associated with Tidelume #99999" error and four outputs.

For the implementation, the companion batch code runs each file in a child process and prints each file's whole log in file order, whatever order the files finish in. A likely reason to use processes rather than threads is that conversion writes straight to the standard streams and probably keeps per-run calibration state. Separate processes keep each file's output whole and let the parent print it in order. The output-name collision still has to be handled there, for example by writing later files only after earlier ones that target the same name.

The parser also needs `--jobs` validation. Zero, a non-number such as "two", and a trailing `--jobs` with no value must each exit with status 2, like the existing usage errors. I'll add those three to the usage-error list.